When a printed heading's framed box shows a long text, such as a table's deep temporary path, the text runs over the right frame. The upright goes missing or shifts, and characters appear past the box. Long texts should be cut at the frame so every framed line stays closed and aligned.

FramedLine starts with a 71-character blank line and puts the frame character at column 1. It then inserts each text at its column and finally inserts the frame character at column 70. Each text goes in at full length, so one that reaches past column 70 overwrites the spot where the right upright belongs, or pushes content beyond it. Probably InsertAtColumn also lengthens the line when a text overruns. A deep path is the usual trigger. I will cut each text to the room between its column and column 70, which is 70 - col characters, and to nothing when col is 70 or more. Cutting in the one place every framed line passes through fixes all callers. The alternative of shortening paths at each caller would miss some. Texts that fit are unchanged.

The test reads the printed output. It takes each line containing the frame's upright and checks that the last upright sits at the same position on every such line, with only spaces after it. It should also require that at least one framed line exists, and it should use a table in a deep temporary folder. I still need to check how InsertAtColumn counts columns for the multi-byte frame character.